The system-information service listens only on the loopback port. Every local caller there comes from the same address, so connections from another account can use up the service's limits and lock out this installation's own programs. The service should also be able to listen on a Unix socket, named either in the [SysInfoService] section of Services.Ini or on the daemon's command line as --unix-socket PATH, and the listening message should mention it. The service should also honour the opening and connection limits configured in Services.Ini. The descriptor limit should not be what stops it from reaching them.

Today the daemon's `run` loads `SysInfoSettings`, overrides port, key file and pid file from the options, and builds `SysInfoServer` with just the service, the key and `settings.port`. It then prints "listening on 127.0.0.1:" followed by the port. Nothing gives it a path to listen on, and it never reads the limits from Services.Ini. Other parts of the change already prepare for this. `SysInfoSettings` gains a `unixSocket` path, where empty means none, and `readSettings` fills it from `UnixSocket=`. The client's `connectToService` tries that socket before falling back to the port. So the daemon is the missing piece: it must accept the path, hand it to the server, and honour the limits.

I add `--unix-socket` to the option parser and to the usage line, next to `--port`. If the option is given, it overrides the ini setting. An empty value turns the socket off, so someone can disable one named in Services.Ini. A non-empty value goes through `std::filesystem::absolute`. I make it absolute because the daemon may later change directory, and the path printed in the startup message should be one a client can use. Settings that come from the ini are already resolved against the base folder by `readSettings`. The server now takes an endpoint pair of port and socket rather than a bare port. It also takes a `ServiceLimits` from `LoadServiceLimits(ServicesIniPath())`, which I load along with the rest of the settings. I should check that `SysInfoServer`'s new constructor really accepts that brace-initialised pair.

Those limits bound how many descriptors the service holds. If they are set high they can go past the soft RLIMIT_NOFILE, which is commonly 1024. So before building the server I raise the soft limit to the hard limit. I do nothing if `getrlimit` fails or the soft limit already meets the hard limit, and I ignore a `setrlimit` failure. A limit that cannot be raised should not stop the service from starting; it just runs with fewer descriptors. I do it inside the try block, right before the server, so only the serving path is affected.

The startup line must keep its "listening on 127.0.0.1:PORT" prefix exactly. The demo setup and the tests pull the port out with a regex on that text. So I only append " and <socket>" when a socket is configured, and I flush with `std::endl` after the whole line rather than halfway through it.

Tests should pin down the client's preference. With a live socket and a closed port, the client still gets an answer. With no socket file, or with a socket file left behind by a dead service, the client falls back to the port. They should also check that a new service can take over a stale socket file. That handling probably lives in the server and still needs a look. The demo services need to pass `--unix-socket` and write `UnixSocket` into Services.Ini.